The main window has no quick way to type an entry straight onto the pad. Today every entry has to go through the usual controls and menus, which is slow for someone who already knows what they want to write down. I want a small typing strip that can be opened in the window's lower edge, where the status bar sits. It should show, as the user types, whether Enter would make an entry, and it should be easy to close again. The menus should also show their underlined access letters, so keyboard users can reach items by Alt and a letter.

Right now the main window holds only the status bar, the menu bar and the widgets that mirror the model. menuText doubles every "&" in a caption so that no menu item has an access letter, and menuItems_ records only which command numbers have an item. There is no place where free text can be typed, so the pad can only take entries through the model's own controls. I plan to add a title, an edit field, a preview label and a close button, held in quickTitle_, quickField_, quickPreview_ and quickClose_, which take the status bar's place while the strip is open. The strip needs its own layout pass, a mirror step and a way to take focus, and those stay apart from mirrorStatus and layoutStatusBar.

Typing is the hard part. preTranslate and keyDown already catch keys wherever the focus is. A printable key typed elsewhere should probably open the strip and go into it, which typedIntoQuickEntry will handle. Enter and Escape inside the field need handling before the dialog-style navigation takes them. EN_CHANGE from the field and the click on the close button come back through WM_COMMAND, so onQuickEntryCommand will sort them out before onCommand. The preview's text colour changes with its state: nothing typed, an entry Enter can make, or a refusal. I keep it in previewColour_ so that the colour handler can pick the matching brush from brushes_.

To give menus access letters, I keep each item's caption in menuCaptions_ and pass a mnemonic index to menuText. Alt plus a letter can then reach a command. Some such commands must not let the Alt release that follows open the system menu, so refuseKeyMenu_ marks that one, next to swallowAltUp_. When the DPI changes, the fonts are made anew, and applyFonts will pass them to every widget and to the new controls. Tests should cover the preview's three states, Enter making exactly one entry, Escape and the close button bringing the status bar back, and Alt and a letter not leaving the menu bar active.